Every container handler in the HTML reader (CENTER, DIV, FORM, lists, list items) repeats the same four-line check for the nesting limit before it reads. The behaviour at that limit is easy to let drift apart between handlers. Keep today's behaviour exactly, but state it once, so each handler makes the decision in one line.

Right now DoCenter, DoDiv, DoForm, DoLists and DoListItem each begin the same way. If TooDeep() reports that nesting_ has reached kMaxNesting, they call Next() to step past the opening tag and return. The element's content is then read by the caller at the outer level. The copies are identical, but nothing ties them together, so a new container handler could forget the Next() and stall on the same symbol. I'll add a small member next to TooDeep() in the class declaration. It does the check and the skip and returns whether it skipped, and a comment there says what skipping means. Each handler then reads "if (SkipTooDeep()) return;". I considered moving the check into TNestGuard, but the guard can't return from the caller, so a helper that returns a bool keeps the early return visible in each handler.

Nothing should change in behaviour. The check still runs before the guard is built, so nesting_ is not incremented on a skipped tag. I need to look for any other handler that still has the open-coded form. A test should nest CENTER or DIV past the limit and check that the parse finishes and that the innermost content still appears at the outer level.